In the rule editor, pressing Tab does not move through the controls in the order they appear on screen, top to bottom. The scroll area also takes a focus stop where nothing visible happens. This gets worse as condition and action rows are added or removed. Tab order should follow the on-screen layout after every change to the rows, so that keyboard users can fill in a rule without jumping around.

Right now the editor builds its form inside a scroll area and inserts condition and action rows as the user adds them. Each row already orders tabs among its own controls, but the editor never chains the rows together. It also never chains them with the "Add Condition" and "Add Action" menu buttons or with the bottom bar's Dry Run, Cancel and primary buttons. Qt's default order follows widget creation, so a row added later lands after the bottom bar. On top of that, the scroll area takes focus itself. I'll give the editor a private orderTabs() that walks the sections in screen order and calls setTabOrder. It runs once at the end of the constructor and again after addCondition, addAction and removal.

orderTabs needs to reach the widgets it chains. The two add buttons and Cancel are currently locals, so I'll keep them as members (m_addConditionButton, m_addActionButton, m_cancel) and give the add buttons object names. The scroll area gets Qt::NoFocus. Qt still scrolls to whichever field Tab lands on, so it needs no stop of its own. A test should add and remove rows, then check that focus visits each control in layout order and never stops on the scroll area.